When the compact view has set the volume while the main volume slider sits at its minimum, clicking the compact view's volume icon to mute ticks Mute but leaves the sound playing. Muting should always silence the engine, and unmuting should restore the previous level.

The compact slider can drive the engine volume, to 60 here, without moving the main TrackBar1, which can stay at 0. Muting probably works by moving the main slider to its minimum and letting its change handler set the engine volume. When the slider is already at 0, setting it to 0 emits no change, so the engine keeps playing at 60 even though Mute is checked. I want mute to set the engine volume to 0 directly, or force the update, rather than rely on a slider change that may never fire. The saved level has to be the level actually playing, the compact one, so that unmuting brings back 60.

The test pins down this case. It puts the main slider at 0, shows the compact view, and sets its slider to 60. It then checks that the engine reports 60 before muting, that muting checks Mute and drives the engine to 0, and that a second click on imVolumeClick restores 60. The existing test for saving the compact level should keep passing.